The shear-reduced bending resistance MV,y,Rd for built-up two-flange sections is computed as if shear removed strength from a mid-web band around an axis at half the web height. That only holds for equal flanges. With unequal flanges, such as the box with a heavy bottom flange, the neutral axis sits in or near the heavy flange. The webs then lose more than that formula subtracts, so the check overstates the resistance. The reduced resistance should come from the actual plate layout, for both plastic and elastic checks, so that unequal sections are not reported as stronger than they are.

Today ShearReducedMomentY picks the base resistance by sign: MyRdBot for positive My, MyRdTop otherwise. It computes rho from VzEd against VplzRd. It then subtracts rho times 2·tw·hw²·fy/γM0, divided by 4 for plastic or by 6 for elastic (classes 3 and 4 or ElasticCheck). That term is the web's own modulus about its mid-height. It is right only when the neutral axis stays at web mid-height, which is the doubly symmetric case. Once the flanges differ, the axis moves, and with a heavy flange it can sit inside that flange. Reducing the web to (1 − rho)·fy then shifts the axis further and lengthens the lever arms of the web area. The real loss exceeds the mid-web term. In a previously worked hogging cantilever, the plastic axis moves from 129.5 to 122.89 when the webs count at an effective thickness, and MV,y,Rd drops from 839.7 to 838.98.

One option is to keep the closed form and add a correction for axis offset. That gets messy across plastic, elastic and class 4. A more honest option is to describe the section as bands and let ShearReducedResistance recompute the modulus with the webs' strength scaled down. The bands are the bottom flange from 0 to SecTf2, the webs of combined thickness 2·SecTw standing on it over SecHw, and the top flange starting at SecH − SecTf1. Only the web band is marked as shear-reduced. I pass whether the check is plastic, whether it is class 4, and fyd. I keep the old mid-web term as an argument too, since ShearReducedResistance may still use it, probably for class 4. That needs a look when I change that function's signature. I also pull fyd out as Fy/GammaM0 so the web term and the bands use the same design strength.

For edge cases, the band geometry must match how the properties place the plates: the webs on the bottom flange and the top flange at the top. Otherwise the unreduced modulus will not reproduce MyRdBot. The plastic axis also sits on the properties' 0.1 mm grid, so the test tolerance has to absorb that. The elastic case reduces the webs as a thinner plate (32 to 24 for rho 0.25) and recomputes the centroid and Iy, taking Wel to the far fibre.

Other callers' expectations shift. The hogging cantilever text changes to 839.0 and IR 2.15.

The new test uses the unequal box with h 600, top 400×12, bottom 500×50, c 20, tw 16 and fy 235. It first asserts that the full MyRdBot matches the hand values, 1847.77 plastic and 1246.65 elastic, so the geometry is confirmed before the reduction is checked. It then sets VzEd to VplzRd·(1 + 0.5)/2, which gives rho 0.25. The expected values are 1570.50 plastic and 1107.32 elastic, both well below the mid-web figures of 1711.73 and 1155.96, within 0.5 %.